Every benchmark executable defines its own copy of the "Memcpy144MB" baseline: a memcpy of the benchmark image into an output buffer. The copies have drifted. Some size the image from local constants and some hardcode 6000×4000. Some reuse a shared output buffer and one allocates a fresh vector. The baseline should be defined once and behave the same in every suite, so memory-bandwidth numbers can be compared fairly across suites.

In this hue denoise benchmark, the anonymous namespace has a Memcpy144MB function. It fetches benchImage(kHueW, kHueH), gets the shared buffer from hueOutput(img.size()), and memcpy's the whole image each iteration, with DoNotOptimize on the destination. main registers it under the name "Memcpy144MB" both before and after the HueDenoise kernel loop. The reshape, compound and geometry/PoCL suites carry near-identical bodies that differ only in where the dimensions and destination buffer come from. The geometry one allocates a fresh vector, so its first-touch page faults fall outside the timed loop but its allocation strategy differs from the others. That drift is the real problem: the "same" baseline is not the same code in each suite.

I want one benchMemcpy144MB in a shared benchmark helper that the suites already include. I don't want a per-suite template. Here I delete the local function and point both RegisterBenchmark calls at the shared one, keeping the registered name "Memcpy144MB" so output and any result parsing stay stable. In the BENCHMARK-macro suite the name has to be set with ->Name(). The shared version has to pick its own image size and output buffer. I still need to confirm it uses 6000×4000, which the geometry and compound suites hardcode, and that kHueW×kHueH equals that. Otherwise the hue baseline changes meaning. A quick check is that each executable still lists Memcpy144MB twice, where the suite registers it twice, and reports comparable times.